When a run is scored as Butler pairs or cross-IMP pairs, the ranks report still prints the team ranking. It shows team totals, not a ranking of individual players. Directors who score a teams event this way need a player-by-player table. It should give each player's team and seat, short name, total, boards played, and average (Butler points, or cross-IMPs per board), with per-session columns when a multi-session range is asked for. The usual heading (director, scorer, note, received scores) and the in-section ranking should keep working for these runs. Players who played no boards should be left out.

Today ReportRanks always builds a Totals from GetTotals and hands it to PrintRanks. It does this either once, or per section when a multi-section event ranks within each section, with the section made current while its table is written. PrintRanks works out the chosen section's event number inline, and writes the heading inline when table.header is set: session and section line, director, scorer, note, received scores. Nothing looks at the run's ScoringMethod, so a Butler-pairs or cross-IMPs-pairs run gets a team ranks table.

I want a second printer, PrintPairsRanks, that takes a PairsTotals with a view (Butler or cross-IMPs) and the same RanksTable. It prints rank, team/player, name, optional per-session scores, total, boards and average. Rather than duplicate the heading code, I'll lift it into a PrintRanksHeader helper. I'll also lift the section lookup into ChosenSectionEvent. PrintRanks then calls both, and its output stays as it is. I could branch inside PrintRanks, but its body is all about team rows, opponents and adjustments. A separate printer is cleaner.

The method-to-view decision needs care. In the in-section path, each section event becomes current, and a section carries its own ScoringMethod. The pairs view comes from the run's method on the combined event. So I compute PairsViewOf(event.ScoringMethod) once, before the loop, and capture it in a print_table lambda. Both branches then call that lambda, and it picks GetPairsTotals or GetTotals. Methods other than kMethodButlerPairs and kMethodCrossImpPairs yield nullopt and keep the old path.

Edge cases in the pairs table: players with boards <= 0 are skipped, so an unrecorded seat drops out. A position whose team is outside the combined names, or has an empty name, prints a blank name cell. The cell holds a single space, so the column still frames. Ranking comes from GetPairsRanks over 1..Players(), walking CompRanked order and guarding indices out of range. The rank cell is the first character of RankShown (the tie marker) plus RankTied. Butler IMPs are whole, so totals go through FigureText. Cross-IMPs are fractional and use TwoDecimals. The average always uses two decimals, with a width of 10 for Butler and 9 for cross-IMPs to match the headings. Per-session columns show only for a multi-session event whose range spans more than one session and when session_totals is on. The session shown in the heading follows the same rule as before, now inside the helper.

I still need to check that GetPairsTotals, PairsTotals::TeamOf/PlayerOf, PlayerTotal::SessionScore, GetPairsRanks and the PairsView enum exist with these shapes. They probably belong to the totals module. <optional> has to be included here.

Tests should set up a small section with known seats and scores. Butler and cross-IMPs runs should each produce the exact expected table lines, with ties marked and sorted by average. A player with no recorded boards should be absent, and a blank name should keep its column. The event's stored ScoringMethod should be unchanged after the run. An ordinary IMPs ranks run should give the same output as before, since the heading refactor must not move anything.